The screenshot tool saves images of the main window and its menus, but none of the other module windows: new-event, points, setup and site-delete. I want those captured too, as they look after start-up, so their layouts can be reviewed without clicking through the program.

Right now main() saves only the main window, including its menu trace, and then builds a TfrmIdNum by hand. The other windows are owned by the main window, and I can probably reach them by name through main.windows().window(). Reusing those instances, not constructing fresh ones as is done for TfrmIdNum, means the captions and the site lists that start-up fills are already in place. I call save() on each and then hide() it, so no modal exec loop runs. If a lookup returns null, the loop just skips that name.

The catch is TfrmSiteDel. Its warning text and empty field are set up in FormShow(), and today only Tfrmpoints::Delete2Click calls that before exec(). A bare show from save() would capture a stale form. I am moving that call into a showEvent override, so every showing prepares the form, and I am dropping the explicit call in Delete2Click. The site-delete image should show the warning filled in and the field empty.